A cache table is built in one of two cell layouts, 24-byte cells or 32-byte cells, depending on its mode. Today nothing stops a caller from using the lookups or stores of the other layout on a table. The probe then walks memory at the wrong stride, reading and writing cells that do not exist in that shape. Calls like these should quietly find nothing and store nothing. The table must stay intact, and its used count must not change.

`CellSize()` already fixes the stride. It is 32 for `MODE_TSUME_OUTE` and `MODE_TSUME_UKE` and 24 otherwise, and `Cell(i)` and `TsumeCell(i)` both index from `m_pCell` by their own struct size. `Find` only checks that `m_pCell` is not null, and so do `FindForStore` and the fallback search in `GetTsume`. `Set` goes straight on to pick a target. In a 32-byte table, a normal `Find` or `Set` therefore treats the memory as `CCacheCell`s. A normal table reached through the tsume paths treats it as `CCacheTsumeCell`s and overruns the cells.

I want each entry point to compare `CellSize()` against `sizeof` of the cell type it is about to use, and to return nullptr or return early on a mismatch. I prefer this to testing `m_nMode` directly because it ties the guard to the stride itself, and the repetition table shares the 24-byte layout without my having to list every mode. A logged error or an assert would be the other choice. The lookups of a table without cells already degrade silently, though, so matching that seems right. Comparing an `int` against `sizeof` mixes signedness, so `CellSize()` becomes `std::uint32_t`, both here and in its declaration. `GetTsume` first tries an exact lookup that probably goes through `FindForStore`, so that guard covers it, but I still need to check that path.

The test should build a normal table and call `SetTsume`, `GetForStore` and `GetTsume`. It should build a `MODE_TSUME_OUTE` table and call `Set`, `SetMate` and `Get`. It then expects nullptr from each lookup and a combined `m_nUsed` of zero. Running it under the sanitizers would show any leftover stray access.